Looking up zip codes by reading only the matching rows of a SQLite table can give different answers than loading the whole table. A table that is too large to be a zip code table still gets through when few of its rows match. BLOB keys, or text keys in a numeric column, compare differently in the query than in memory. The per-row limits that whole-table loading and row counting apply are also skipped here. Both paths should behave the same.

Today read_sqlite_rows checks key_compares_as_table, makes the ZipTable and steps the keyed query. It also returns nullptr, so the caller reads the whole table, once the rows the query returns pass kMaxTableRows. That counts matched rows, not the table, so a huge table with few matches is accepted. Keys are also trusted to compare in SQLite the way ZipTable compares them, and that fails for BLOBs and for texts stored in a numeric column. Finally, each row goes to table->add with no RowLimits check, while load_table and count_rows now run RowLimits(layout).check on every row.

I add two cheap probes before the main query. "SELECT 1 … LIMIT 1 OFFSET kMaxTableRows" returns a row only if the table has more than kMaxTableRows rows, and stops early instead of counting everything. A range probe on the key relies on SQLite's type order, in which TEXT sorts below BLOB. For a Text key, key >= x'' finds only BLOBs. For numeric keys, key >= '' finds any text or BLOB. A range test can use the key's index where one exists. Either probe hit means return nullptr. I keep the in-loop counter as a guard and call limits.check before each add. Tests should cover an oversized table with few matching keys, a BLOB in a text key column, a text in an integer key column, and a row that breaks RowLimits failing the same way as in a whole-table load.